When the process runs out of file descriptors, the relay keeps accepting connections until accept itself fails, and it also opens pipes, lookup pipes and outgoing sockets right up to the limit. That leaves nothing for the rest of the process: logging, config reloads and other subsystems fail at the moment the relay is busiest. The relay should stop short of the limit and leave a reserve of descriptors for everything else. It should still not spin or leak while it waits, and it should resume accepting by itself once links end and descriptors come free.

Today the loop accepts until accept fails with too few descriptors or too little memory. Only then does it pause accepting for TRelayListener::kExhaustedWaitMs, and it re-adds the listening socket to epoll when the pause ends in Turn. Nothing checks how close a fresh descriptor is to RLIMIT_NOFILE. A link accepted just under the limit then takes its outgoing socket, its lookup pipe and its splice pipes from the last free numbers. Anything else in the process that opens a file after that finds none left.

The kernel always hands out the lowest free number. So the number a descriptor gets says how full the table is, and I can compare it with a ceiling set some distance below the limit. A new TRelayDescriptorCeiling (relay_descriptors.h) holds that check. The loop owns one, hands it to TRelayPipes so pipe2 results past the ceiling are closed and the chunk is copied instead, and exposes Allows(fd) to links. In ConnectNext, an outgoing socket past the ceiling is closed and the loop breaks out, because another address would get the same number. In Resolve, the check is on the higher pipe end. After a failed accept I refresh the ceiling, since the limit may have been lowered.

Once accept has returned, the connection is out of the queue, so I can't just put it back. Closing it would drop a client that would otherwise have waited. I keep at most one such connection per loop in parked_ and pause accepting.

When the pause ends, ResumeAccepting dups the parked descriptor with F_DUPFD_CLOEXEC from 0, which gives the lowest free number. If that number fits below the ceiling with room for a link's descriptors (kLinkDescriptors), I close the old one and start the link on the copy. Otherwise I close the copy and pause again. Listening resumes only after the parked connection has moved. Moving link creation out of Accept into StartLink lets both paths share it. The destructor and EndEverything must close parked_ so it doesn't leak on stop. An accept that lands exactly in the reserve costs one descriptor per loop, and the reserve has to be sized with that in mind.

The test needs the rlimit lowered before the listener starts, as it would be in the program. The limit is set to room for the listener's own descriptors, a few links, and the reserve. With 30 clients connecting, it should check three things: processor time stays low, fewer than 30 links connect, and the test can still open pipes for the reserve less one descriptor per loop. Then, after the clients hang up, all 30 should connect and disconnect, and the count of open descriptors should match where it started.